Two skin table boxes still go by the unclear names `lblFrase` and `iCover`. The kind names used everywhere else are "lyricLine" and "cover", and the QLabel object names don't match them either. The code should use descriptive names consistently so that readers and anyone querying widgets by object name see the same vocabulary.

In `fromTables`, the element list pairs each box kind with a `SkinTables` member. "lyricLine" points at `t.lblFrase` and "cover" points at `t.iCover`, while the neighbouring entries use readable names like `PlNames` and `PlLyrics`. The struct field names are the source of the mismatch. They also leak into the body reader, `resetTables`, `applyLayout`, the facts dump, the full-screen lyric look, and the tests. I'll rename the fields to `LyricLine` and `Cover` so this table reads the same as the kind strings. Keeping the old fields and adding aliases would just leave two vocabularies side by side.

Because the fields live in a shared struct, every user has to change together, or the build breaks. That includes the reader test that checks the tooltips. The QLabel object names in `SkinFace` should become "lyricLine" and "cover" too. Anything that looks those widgets up by name, such as stylesheets or tests, probably still needs a look. Behaviour must not change: the reader test should still pin the empty lyric-line tip and the "cover" tip.